The application model's installed-apps functions (loading the list, planning and running uninstalls, loading and performing updates) are still placeholders that return at once and change nothing. They need to work for real. Starting an update that is already running must not launch its command a second time, and tests need a way to control the uninstall plan.

In the implementation file these calls are still stubs marked "Not built yet". The uninstall plan will come from vz::LeftoverFinder::uninstallPlan(app, paths, deep), called on a pool thread, and the update will run a shell command with a long timeout. For tests I want to stand in for that plan the same way setPurgeForTesting and setQuitForTesting already stand in for other collaborators. So I add a PlanProvider type and a setter inside the same testing-only block, plus a planProvider_ member with the same signature. By default it should probably just call the leftover finder. I note that the provider runs on a pool thread, because any fake that a test supplies must tolerate that.

performUpdate needs a guard: a second click while the same update's command is still running should do nothing rather than start a parallel run. I document this on the declaration so callers know. Tests should check that the default plan equals the leftover finder's and publishes nothing. They should also check that a substituted provider is used, and that repeating performUpdate while a run is still going does not start a second command.